When the contacted-stations list is saved, the confirmation only gives the file name. It does not say which folder the file went to, and the user cannot get to that folder from the message. The message should name the program's folder and offer to open it, so the saved list is easy to find.

In ContactedListWindow::save, a successful write ends with context_.messages.inform, showing "Fichier enregistré sous le nom : " plus the name. That is a bare OK box, and it leaves the user guessing where the file sits, since it goes into context_.programFolder. Other confirmations have the same gap; the log conversion message in MainWindow is one. So I want one shared helper in ui/kit/FolderOffer.h rather than a per-window box. InformOfferingFolder takes the context, the parent and the text. It builds on the messenger's new informWithAction and opens the folder through the context's folder opener only when the action button is clicked. InFolderLine appends the folder line. The failure path and its early return stay as they are.

The test should pin the exact text: the name, then "\r\ndans le dossier : " and the folder. It should also check that answering OK opens nothing. A check that used endsWith on the file name must become contains, because the message no longer ends with the name. Test doubles for the messenger and the opener need the new methods.